k73log can only write a converter's scans to a local file or standard output. To run several converters as a fleet, each logger needs to run unattended as a service and also publish its run description and scans to an MQTT broker. Every published scan should carry a number that never repeats, so subscribers can spot losses. The logger should announce readiness and keep a service manager's watchdog fed. Optionally it should link the converter's device into a state directory. When asked, it should wait for a converter that is not yet powered instead of exiting at once.

Today logScans opens the driver and output, builds a PlatformHost, a LogWriter and a Progress, and wraps them in a LogSink that ScanRun feeds. It calls run.prepare once. If the converter does not answer, the run ends with an error, and nothing outside the process learns anything. The writer receives the RunInfo from describeRun inline, so the run description is never available to anyone else. When started by a service manager before its converter is up, the logger just fails.

The options parser already takes the publishing options into opts.publish (mqtt, id, state-dir, device, wait-for-converter and the rest). The log writer module now exposes jsonlRunObject and jsonlScanObject, and Scan has a seq field that stays 0 unless a publishing run numbers it. So this file needs to wire those pieces together. I keep LogSink unchanged and add a TeeSink that forwards to it and to the Publisher. The seq must be assigned before the log sees the scan, so the jsonl file and the MQTT payloads agree. That is why the tee copies the scan, lets publisher.spoolScan number it, and only then passes the numbered copy to the log. A spool failure stops the scan rather than logging an unnumbered one. Gaps and notices go to both. I considered teaching LogSink about publishing, but a separate sink keeps the path with no publisher exactly as it is: when publisher is null, sink simply refers to logSink.

openFleet resolves the logger id, either the given one or defaultLoggerId built from the COM number and host name. It creates the publisher only when publishing is enabled. It links the device into the state directory only when a device is named. Any failure returns the reason, and logScans exits with kExitUnreachable, as it does for the other setup failures. After that I call notifyReady. The platform host gets wrapped in a ServiceHost that pings the watchdog at watchdogPingMs through notifyWatchdog, so ScanRun's sleeps keep the watchdog fed without ScanRun knowing about it.

Waiting for a converter is a loop around prepare. It runs only with waitForConverter set, and only while the result is PrepareResult::Unreachable. The backoff starts at 1000 ms and doubles up to a 30000 ms cap, as a reconnect does. Each wait posts a notice naming the COM port and the delay in seconds. A stop request during the sleep (Wake::Stop) breaks out, leaving the Unreachable result to be handled by the existing code after the loop. Other prepare failures, such as an interval out of limits, do not loop.

The RunInfo is computed once and given to the writer and, when present, to publisher->begin, so both describe the same run. After run.run() and closing the file, I call notifyStopping and then publisher->finish with the totals, so the publisher can drain or report before exit. The new includes are <algorithm> for std::min, fleet.h and service_host.h.

Tests should pin down several things. Without publishing, the output stays as it is, and jsonl lines carry no seq. With publishing, seq values start above zero, strictly increase, and match between file and broker. The waiting loop retries until the converter appears, caps at 30 s, and stops promptly on a stop request. An openFleet failure exits with kExitUnreachable. The bench's fleet stage probably covers the broker side; the rest still needs a look.